When a student debugs their program with the course's debug command, gdb can lead them out of their own code. Stepping into a library call such as `sqrt` should step over it and stay in main.cpp, with no "No such file" complaints. After a crash, `bt` should name the student's own file and line. Pressing Ctrl-C while a loop sleeps should leave them at their own line, not somewhere inside the C library. There they should be told why, be able to `print` their variables, and be able to `continue` and `next` without getting lost. Tests should lock all three behaviours in.

The debug tests I have today cover a single path. They start gdb on a lesson at the first line of main, step over a few lines, print a variable, run to the end, send a key at the lesson's key wait, and finish with gdb's quit. The `finish` helper assumes the program runs to its normal end with known output. None of the new cases do that. A crash stops at a signal, and a loop would run far longer than any test should wait. So I want a small `quit` helper that types "quit" and expects the terminal process to exit. I also extend the file's header comment to name the three new promises.

The first case uses the existing func_math lesson. I break at line 22, where `pow` is called, and `step` twice. The first step must land on line 23 with `sqrt`. The second must land on line 25, the `cout`, so stepping through `sqrt` stays in main.cpp. The concern is probably that, depending on how the C library is installed, `step` can enter it and print "No such file or directory". So besides the expected lines, I check that "No such file" appears nowhere on the plain screen. Checking only the next expected line would let a detour through library frames pass.

The second case makes a program with `new crash`. I edit its body to write through a null pointer and `continue` from the start at line 11. The test expects gdb to report SIGSEGV and show line 17. Then `bt` must show frame #0 as "in main () at" followed by the student's absolute path and ":17". I match the full path built from `dir_` and end the match at the line break, so a frame in some other file with a similar tail would not match.

The third case is the hard one. The loop prints `i` and sleeps 20 milliseconds each round, so almost every Ctrl-C lands inside the sleep, in the library. That needs `#include <thread>`, which moves the first line of main down by one, so the start line is 12 here, not 11. I wait for "\r\n5\r\n" before sending the Ctrl-C, so the loop is really running and `i` is at least 5. After the interrupt the screen must show the SIGINT and "in main () at file:19", the sleep line. It must also show the course's note that the program stopped inside a library and that the line above is the student's. `print i >= 5` must then give true, which shows that main's frame is the selected one and not a library frame where `i` is unknown.

Plain gdb `continue` would just run the loop until it ends, so expecting "main () at file:" after it pins down that the course brings the student back to their own code. I leave the exact line open, since where the loop is when it stops is timing-dependent. A following `next` must print a source line, and `print i >= 5` must still be true.

All three tests run gdb with LANG=C.UTF-8 so its messages are in English and stable. Each ends with `quit` so no gdb or program process is left behind. The implementation that makes these tests pass still needs a careful look: how stepping skips library frames, and how the frame is chosen after a signal.